People who use a single switch cannot tune its timing in the settings window. They cannot set how long a press must last before it counts, the release time, a longer first rest after a selection, a maximum hold, or pausing the drum after several scan loops with no reaction. These values should be editable there with the other session options and saved to the settings file.

The settings window today has groups for capture and speed, but it has nothing for switch timing. The options layer now carries a switch group with acceptance, release, first-rest extra, scan loops and maximum hold, where 0 means off. The window needs a group box, "Переключатель", with one spin box per value: EAcceptanceTime, EReleaseTime, EFirstRestExtra, EScanLoops and EMaxHold. It also needs a SwitchChange handler that writes the edited values back. BuildSwitchGroup goes in the right column after the speed group, and ShowSwitchOptions fills the boxes when ShowOptions(TOptionGroup::Switch) runs.

I keep the switch values in their own group rather than folding them into the speed group, because they have their own section and their own Changed signal. The spin box ranges should follow the TSwitchOptions maximums, and 0 should show as "нет". GBSwitch has to be disabled along with the other session controls while a session is locked. The writer test already checks that the [Switch] section is written only once a value is nonzero, and that values read from the file are clamped to the ranges. A window test could check that editing a box sets the option and that filling the boxes does not echo a change back.